Compiling a script creates a code block for every body and branch, and each one costs more than it should. Every block allocates a label table up front, although few blocks ever get a label. Each block stores one source-line entry per instruction. Its instruction array grows one step at a time from empty and comes from the general heap. Joining a throwaway block onto another costs more than it needs to. Compile time and memory should drop, while instruction order, reported source lines and label lookups stay exactly as they are now.

Today a CodeBlock's constructor creates a MemberTable for labels whether or not one is ever used. The block also keeps a std::vector<int> with one line number per instruction, in step with m_ops. Both vectors use the default allocator and start empty, so a typical short block grows through several small reallocations. kindAt is defined out of line even though it is a bounds check and one virtual call. Because so many small blocks are created during a compile, these fixed costs add up.

For lines, I will store runs instead of one entry per instruction. Each run holds the index of its first instruction and a line number. noteLine adds a run only when the line changes, and placeAt finds the right run with upper_bound. A statement compiles to several instructions, so this takes a fraction of the space, and lookups only happen when an error is reported. placeAt rejects out-of-range indexes before searching, and any in-range index means at least one append has added a run, so prev(after) is always valid. removeLast must drop the last run only when that run began at the removed instruction, which means comparing its first against size() after the pop. For labels, m_labels starts as nullptr and addLabel creates the table on first use. findLabel treats a null table as "not found", and the const labels() returns a static empty table. I am removing the mutable labels() overload. Any caller that wrote through it probably needs to switch to addLabel, and I still need to check for such callers.

I will not just reserve a larger capacity by default, because that memory would also come from the general heap. Instead, both vectors get pool::Allocator so their arrays come from the size-class pools, and the first appendRaw reserves a small fixed capacity (8) so short branches never grow. kindAt moves into the header, which means including opcode.h for OpCode::kind and KIND_END_OF_BLOCK, and pool.h for the allocator.

I also want a way to move all of a temporary block's instructions onto the end of another block without cloning them. This move skips the optimiser, shifts each of the source block's line runs by the current size, and then releases the source. The source block must be held only by the caller and must have no labels, because label indexes would not be shifted. It must also end with an empty m_ops before release, so the instructions are not deleted twice. An empty source is simply released. A cached form on the destination has to be dropped, and m_file should be set if it is still unset.

Tests should cover several things. placeAt should return the right line across several runs, including a repeated line that merges into one run, and a moved block whose first line matches the destination's last. removeLast should be checked at a run boundary and in the middle of a run. The moved append should preserve instruction order and line offsets. On a block with no labels, findLabel should return false and labels() should be empty, and adding the first label should make it findable.